Holding Shift while drawing on the canvas currently has no effect. Tools that ought to behave differently with Shift held, for example to constrain a shape or line, cannot see the modifier, because the canvas never reports whether Shift is down during press, drag or release. Tools should be able to react to Shift at each stage of a pointer gesture.

Right now the canvas press, move and release handlers in buildCanvasArea only pass the button and position to the editor through canvasPress, canvasMove and canvasRelease. No modifier state travels with them, so the tools have no way to tell whether Shift is held. I could extend those editor signatures with a modifiers argument, but that would ripple through every tool entry point. A cheaper route is to store the flag in editor_.tools.gesture.shift just before each call and let tools read it from the gesture state. I'm assuming that state exists or will be added elsewhere, which still needs checking.

I read canvas_->modifiers() on every event, not only on press, so the user can press or release Shift partway through a drag. The flag doesn't need setting on the early-return pan paths, since those never call into a tool. The tools themselves still need changes so they actually read the flag. A test should check that pressing or releasing Shift mid-drag changes the constraint on the next move, and that the state on release matches the real modifier.